The game is entirely silent today: menu clicks, jumps, obstacle hits, new levels, losing and entering a highscore give no audible feedback. We want short sound effects at these moments. A map should be able to supply its own effects. Players must be able to turn sound off with M, outside the name entry. Missing audio hardware or files must never break or stall the game.

The platform header currently lists screen, keyboard, mouse, time, randomness, files and the error report, with nothing for audio. Game code can only reach the system through these operations, so it cannot make sound until the header offers a way. I'll add a small enum of the moments that matter: click, jump, hit, level, lost, highscore and saved. Next to it go a fire-and-forget play call and a per-map selection call. I'm keeping it to effects named by meaning rather than file paths, so game code never reads WAVs itself. The backend core chooses files ("sounds/" or the map folder), reads them and keeps the M switch in settings.ini. A real backend only installs an output that loads, plays and stops clips.

The contract must be strict: playing never fails, never waits and never changes game state. It stays silent when there is no device, no playable file, or sound is switched off. That keeps headless runs deterministic. The game side calls play at each moment: the menu click, the jump start, the hit, the level-up, "you lost.", and when the highscore entry opens and the name is saved. run_frames calls the map selection first. The headless backend will log each effect with its virtual time and clip length. Tests should check the order of that log and that 0 frames are recorded when no playable file is found.